The MQTT publisher test that restarts the broker mid-run ("records of a time without broker follow after it returns and after a restart") is flaky. The subscriber that checks for the queued records only connects once the broker is back. If the publisher reconnects first, it sends those records straight away and they are lost before the subscriber is listening. The test helpers need a way to keep a subscriber's messages across a broker restart, so the test can assert delivery whichever side reconnects first.

Right now the test broker always writes "persistence false" into mosquitto.conf, and Stop() always sends SIGKILL. MqttSubscriber always calls mosquitto_new with a null client id and a clean session. So nothing outlives a restart. The test stops the broker, queues records, starts the broker again and only then creates the `back` subscriber. If the publisher wins that reconnect race, its QoS 1 records go to a broker with no subscriber on '#', and WaitForCount fails.

The fix is to let the subscriber exist before the outage and to have the broker keep its session. I'm adding a `persistent` flag to the MqttBroker constructor. It turns on "persistence true" and sets persistence_location to the scratch folder, with a trailing slash. Stop() gets a signal argument that defaults to SIGKILL, so other callers keep their current behaviour. A SIGTERM lets mosquitto write its persistence file on the way out; a SIGKILL probably would not. MqttSubscriber gets an optional name. A named subscriber uses that client id with clean_session off, and an unnamed one stays as it is today.

The test builds its broker as persistent. It creates `MqttSubscriber back(port, "back")` before calling Stop(SIGTERM). The subscriber's libmosquitto loop then reconnects by itself. The broker restores the session and keeps the '#' subscription, so it holds the records until the subscriber is back. It also re-subscribes in its connect callback. The assertion stays the same: exactly rows 2 and 3, in order. I still need to check whether the QoS 1 redelivery can bring a duplicate that would upset the exact-payload comparison.